When the database asks mid-request for a client file or a deferred value that the driver cannot send whole, the driver sends an empty or truncated answer. The statement then proceeds with missing data. Instead, such a request should end and be undone, and the error should say why.

Today answerElicitRequests takes an errFile out-parameter. When a client file can't be opened or read, processElicitFileParcel records the problem there and sends an empty last chunk. An unknown deferred-LOB token in processElicitDataParcel is sent as an empty value through value_or(Bytes()). The statement then runs on those bytes. The file error only reaches the caller as the cause handed to processResponseBundle. I want these cases to go through an Abort, so the database undoes the statement. errCon should then say whether the Abort worked, whether the database had already finished (AnsweredAcrossAbort: the work stands without the bytes), or whether the connection dropped and the request may have completed.

Because the elicit paths now report failure through errCon alone, errFile can be dropped from ElicitAnswer, from answerElicitRequests, and from processResponseBundle. Both callers, executeCreateProcedure here and executeSQLRequest, need the updated calls. Tests should pin down three things: a missing file aborts the request, an unregistered token aborts it, and the error text differs for each Abort outcome.